The skin widgets and colour sets open an update batch with BeginUpdate and close it with EndUpdate by hand. If anything between the two throws or returns early, the batch never closes and the control stays stuck in update mode. Every batch should close reliably, however its body exits.

Today TmySkinPanel::AssignSkin calls BeginUpdate, copies the default and skin bitmaps, the skin colours and both stretch flags, then calls EndUpdate. Other places use the same pairing: the splitter, scroll bar and button AssignSkin, TskinColors::Assign, TmyKeyboard::SetKeyboardLayout, and the button constructor. If SetSkinBitmap or FSkinColors.Assign throws, EndUpdate is skipped, the update counter stays raised, and later changes are silently deferred. I want an RAII guard that takes the object by reference, calls BeginUpdate on construction and EndUpdate on destruction. Adding try/finally-style handling at each call site would be repetitive and easy to get wrong. A shared header in common lets every skin class use the guard, provided each exposes BeginUpdate and EndUpdate.

The guard ends at the close of its scope, so placement matters. Where work must happen after EndUpdate, as with the button's trailing update() call, the body needs its own block. In the scroll bar's SetKind the early return already happens before the guard exists. TskinColors overrides EndUpdate, so the guard must call it through the object. A test should assign a skin whose setter throws and check that the panel is no longer in update mode afterward. It should also check that a normal assign still triggers exactly one repaint.